SceneHallDoor, the "halldoor" cut-scene frame, still derives directly from the generic EScene. Every other location scene, among them the kitchen, the Egypt rooms and the vignettes, is moving onto a shared location base. The hall door should sit on that same footing, so that location behaviour applies to all locations alike.

Today SceneHallDoor includes the generic scene header and inherits from EScene. Its constructor hands the scene director to EScene. It overrides Logic, and isGameScene returns false because it is a one-shot frame with no HUD. The other location classes, such as SceneKitchen, Scene_Egypt_Tomb and Vignette_Spirit, now derive from ELocation, which lives in game/locations. Left alone, this class would be the odd one out. Any location-wide behaviour placed on ELocation would miss it.

So I swap the include, the base class and the constructor's base initialiser to ELocation. Logic and isGameScene stay as they are. ELocation probably takes the same ESceneDirectorServices pointer, since the other classes forward it the same way. I still need to check that it lets isGameScene and Logic be overridden. A test should confirm that halldoor still plays once, opens house_hall with "start", and never counts as a game scene.